Bitmap import does not handle BMP files stored top-down, meaning files with a negative height whose rows run from top to bottom. These are valid BMPs that other tools write. A top-down file should import to exactly the same texture as the same picture stored bottom-up, so that users do not have to convert their images first.

The import tests build bitmaps with the Bitmap helper, which writes the usual bottom-up layout: a 54-byte header, then rows starting from the bottom. The importer probably reads the height at header offset 22 as a positive row count and walks the rows in that order. A negative height is then either rejected or read as garbage, so a top-down file fails or comes out flipped. The fix in the importer is to accept a negative height, use its magnitude as the row count, and read rows in the other order. I need to look at where the header is validated, so that height checks and the size computation use the absolute value and do not overflow on the minimum int.

For the test I take an 8x8 opaque bitmap and import it into slot 0 to get the expected data. I then build a top-down copy by keeping the 54-byte header, appending the 32-byte rows (8 pixels at 4 bytes each) in reverse, and writing -8 little-endian at offset 22. Importing that copy into slot 1 should give byte-identical data. I reset blackTransparent first so the earlier case does not leak into this one. The assertion message shows the last front-end message if the import is refused.